Tag reading code opens a stream with OpenTag and relies on every caller to remember a matching CloseTag on each exit path. This pairing is easy to get wrong, and early returns can leak an open tag. Reading a tag should release it automatically, and CodexTextureSource::open should follow that pattern too.

Right now CodexTextureSource::open declares a null FILE*, calls OpenTag with the collection tag and a header, returns early if the stream stays null, reads the Collection, then calls CloseTag(tag) by hand. The same pairing appears across the codebase. Some callers need extra CloseTag calls on their error branches, as in CopyTagToLocal and WriteArchiveBody, and that is where an open tag tends to slip through. I'm replacing the pair with a scoped TagReader built from the tag and header. Its isOpen check takes the place of the null test, stream() passes to Collection::read, and an explicit close() releases the tag as soon as the read is done. I prefer this to just adding missing CloseTag calls, because the destructor covers every return path.

Behaviour here should not change. A missing reference or collection still returns false before anything opens. A failed open also returns false. A failed read releases the tag before returning false. The include switches from TagOperations.h to TagReader.h, so I need to check nothing else in this file still uses TagOperations declarations. A test should pin down that open succeeds on a valid collection and that the tag is no longer held open after both a successful and a failed read.